When a station downloads the same record group again, in a later transfer and possibly under a different 序号, it is stored as another row in nlx.records and nothing identifies it as a repeat. Queries then count such groups twice. Each group should be countable exactly once.

Today nlx.records keeps one row per group per transfer, keyed by (transfer, position), with every record-table column in a jsonb fields object. A group that a station downloads twice shows up as two rows in two transfers. The two rows differ at most in 序号, which is probably reassigned per download, so no column lets a query tell they are the same group. I want an identity that ignores 序号 and depends only on the other fields. I could have the uploading client compute it, but a stored generated column, sha256 over the text of fields minus '序号', keeps the rule in one place: the server computes it, and it cannot disagree with the data.

jsonb's text form is canonical, with keys ordered and whitespace normalised, so equal content hashes equally no matter what order the client sent the keys in. A NULL cell and a missing key hash differently. That is probably fine if the decoder always writes every column. Tests should check two things. Inserting the same fields with different 序号 values gives equal group_key. Changing any other cell gives a different group_key. Queries that count groups also need a look, since they should count distinct group_key.